Every Token and KeyRegistry method in the extension states its name and parameter list in three places. The implementation builds its own argument signature and parses its arguments. The method table repeats the Python name. The docstring repeats the signature line that inspect and help() read. These copies can drift apart, so help() could show one signature while argument errors follow another. I want each method's name and parameters written once, with parsing, the table entry and the text signature all taken from that. Python behaviour, signatures and error messages must stay exactly as they are.

Right now each implementation, such as Token_is_expired, Token_from_dict or KeyRegistry_create_token, takes the raw vectorcall arguments. It declares a static Signature holding the method name, a true flag and req/opt entries, then calls parse_args itself. The table in the other file then repeats the name ("_hash_key") and a text signature like "create_token($self, /, name, permissions=None, expires_days=None, rate_limit=0, metadata=None)". Nothing ties these copies together. The __init__ entry is worse: its default 'vesperkit_tokens.json' appears in the docstring and again in KeyRegistry_init through a.get(0, interned(...)).

My plan is for each implementation to take only (handle self, const Args &), with no parsing of its own. A single per-method definition, which I intend to put in a def namespace, will pair the implementation with its name and parameter list. The table builders will take that definition and produce the name, the "--" text signature and the parsing wrapper. I could instead leave parse_args in each body and derive the docstring line from the Signature at runtime. But that still leaves the name in two places, and the bodies stay cluttered. Using plain functions over Args also keeps them callable from C++.

Some edge cases need care. from_dict is a class method, so its signature has to render $cls and keep METH_CLASS. __init__ goes through init_def and has no separate name string. Defaults that appear in text signatures (None, 0 and the file name) must still come out verbatim. KeyRegistry_create_token still relies on a.given(3) to tell an omitted rate_limit apart, so the wrapper must hand over an Args that keeps the "not given" state. The is_own_method check in validate_token compares against the function, so it must take the new definition; otherwise a subclass that overrides _hash_key would stop being called, or the fast path would be lost. Any other callers of the old four-argument forms still need a look.

Tests should pin down several things: __text_signature__ and inspect.signature for every method, including _load_tokens and __init__; the exact TypeError text for missing, extra or unexpected keyword arguments; from_dict called on a subclass; and a subclass _hash_key override being honoured by validate_token.